When a script makes the VM run out of memory, the std::bad_alloc thrown by an instruction or a native function should not bring the whole machine down. Only the offending shred should end, with a clear OutOfMemory message giving shred id, name and PC. The rest of the VM should keep running.

Today an allocation failure raised while a shred executes has no runtime-error path. chip_runtime_exception formats a message into a buffer, hands it to EM_printf and ends the shred. Nothing routes a bad_alloc to it. I want the header to declare chip_out_of_memory(shred), which ends the shred with "[chip](VM): OutOfMemory: in shred[id=%d:%s], PC=[%d]\n". The catch is that reporting itself allocates, because the log formats and queues the line. So I keep a reserve, allocated while memory is plentiful and freed just before reporting. If even that report throws, the fallback writes a fixed text straight to stderr.

I also declare chip_memory_reserve so the machine can set the reserve aside. It returns FALSE when the allocation fails and is a no-op if the reserve is already held. The VM's initialize calls it. It should be called again after the failing shred is gone. chip_runtime_exception itself should also mark the shred done.

Shred teardown must not allocate either, so shutdown swaps out the ugen map instead of copying it into a vector. run_shred's loop probably needs to catch bad_alloc and route it through chip_out_of_memory; that still needs a look. A test should force a bad_alloc inside a shred and check four things: the exact message, that the shred ends, that other shreds keep running, and that the reserve is restored.